On a desktop with fractional scaling (for example 125 %), the program's test patterns no longer map one pattern pixel to one panel pixel. The operator gets no warning, and the full-screen background can end up a pixel larger than the screen. Users need to be told plainly, when the program starts, that the display is not 1:1, along with why and what to change. Without this, every pattern they inspect is quietly wrong.

Right now `Program::start` loads the splash once and shows it. Nothing checks whether the display server scales the screen. `showBackground` calls `showFullScreen` and relies on the geometry that was set before it. At a fractional scale, Qt rounds the logical size, so the window comes out a pixel larger than the screen when no window manager corrects it. I'll call `FitWindowToScreen` on the background's window handle right after `showFullScreen` so the window is exactly the screen. For the warning, I'll query the screen's facts through `QueryScreenFacts` and have `JudgePixels` decide. The same judgement also serves a check command and the screen listing, so every place reports the same verdict and message.

The check belongs in `start`, but only on the first load, inside the `isLoaded` branch. That way reopening the splash doesn't repeat the warning. When the verdict is 1:1, the new `warnUnlessOneToOne` says nothing. Otherwise it writes the message, prefixed with "vantrel: ", to stderr and flushes, for operators running from a terminal. It also puts the same text on the splash through `showNotice`, which needs to exist on `Welcome`. A test should pin down three things: the notice is visible over the picture without covering the title or the maker's notice, the splash size stays the same, and a press on the notice still closes the splash into the pattern window.